The save-refusal test that moves several timer windows and then exits through the tray is flaky on busy machines. After each window is moved 50 px right and down and the move is confirmed, the program sometimes processes the frame's first mapping only afterwards. It then puts the frame back at its loaded place. The positions compared at the end of the test no longer match what the test expects, so the test fails for reasons unrelated to save refusal. Every window the test moved should still be at its moved place when the program exits, however slow the machine is.

Right now `Move` waits until the frame stands at the place its file gives it, then sends `xdotool windowmove` to that place plus 50 on each axis. It waits until `Outer_Position` reports the target and returns the position it observed. The test makes this call for five titles in turn, saving each result in `moved_to`, then exits through the tray. The gap is after each move has been confirmed. On a loaded machine the program can take in the frame's first mapping late, after our move has already landed, and then restore the frame to its loaded position. From what I can tell this snap-back happens only once, so a second move stays put. The first move's wait cannot catch this, because the position was correct at that moment.

I would rather not add sleeps, or wait after each move to check the frame stays where it is, because there is no clear signal for when the program is done placing it. Instead, once all frames have been moved, I go through `moved_to` again. Any frame not at its target gets moved a second time, and I wait until it reaches the target. A frame that is still in place is left alone. Moving all five first also gives each frame more time to go through its late placement before the check.

To avoid copying the send-and-wait code, I will move it into a private helper that returns whether the wait succeeded. `Move` will call that helper and return the target rather than the observed position. Both are the same whenever the expectation holds. The new pass will run right after the loop in the test and before `Exit_Through_Tray`. The assertions on saved positions remain what they were. A frame that keeps resisting even a second move will still fail the test, and its title will appear in the message.